Today the setup writes a product's "UninstallString" as soon as it meets the uninstaller file. It does this partway through copying, before the remaining files are in and before the file group lands. A run that stops after that point leaves a key that looks like a fully installed product. Nothing can then tell a finished install from an interrupted one.

The value should appear only once every file is in place, so that its presence means "installed". The setup and the tools that read these keys should also agree on the key path, value names and string format.

InstallFiles walks the archive's files. For each file other than the uninstaller it records a "File<n>" value under the product key, formatted locally with an int counter. When it reaches the file whose role is KesRoleUninstaller, it raises the shared ref-count and immediately calls SetText for "UninstallString", with the short path plus the quoted product name. The last group is landed through landGroup only after the loop. So if landGroup fails, or the process dies between the uninstaller and the end, the key already carries the value that readers treat as the mark of a complete product. The tools code decides things from that same value: it gets hasUninstaller from it, and UsedByAnotherProduct compares uninstaller paths with it. It also has its own copies of the key path, the File-number parser and the uninstaller-path splitter.

My fix is to compose the string when the uninstaller is met and keep it in an optional. It gets written only after landGroup returns true. If landGroup fails we return false with no UninstallString written, and the key then reads as an interrupted run. I keep the ref-count raise where it is, before registration. Its comment already accepts the one-too-many count on an interrupted run. Moving the raise would risk a registered product whose uninstaller is uncounted.

I could have moved only the SetText call and left the string building inline. But the meaning "present means complete" has to hold for every reader. So I'm putting the key path, "File<n>" naming and parsing, the compose/split of the uninstall string, and a product-state query into one shared unit. Both sides then call it. The local kUninstallKey use here becomes KesProductKeyPath. The counter becomes unsigned to match KesFileValueName. The tools drop their private FileNumber and UninstallerPath. The shared parser accepts at most nine digits, so a "File" name with more digits is now skipped rather than possibly overflowing. The old parser allowed up to ten and also checked the name against an ANSI conversion. I still need to look at whether any other writer or reader of these values, such as the setup's re-install prompt, should switch to the shared helpers too.

Tests should pin down several things. After a successful install, UninstallString is present, with the path, a blank, and the name in double quotes. When landGroup fails, the key exists but has no UninstallString, and KesReadProductState reports Interrupted rather than Installed. An install with no uninstaller file never writes the value at all. The File values stay numbered from 1 in order. KesParseFileValueName accepts any letter case and rejects an empty number, non-digits, and names longer than thirteen characters. KesUninstallerPathOf returns the whole text when there is no blank followed by a quote.